Finished games are saved only in the history file of the computer the game runs on, so a classroom has no shared place to see every pupil's games. When a classroom's PostgreSQL server is configured, the program should keep finished games on that server. The local file should hold the games until the server takes them. Start-up must not slow down because of the server. Quitting the program must not hang when the server stops answering.

Today GameApplication builds one SqliteHistory from the services, always over the default file. It hands that history to the session as the place finished games go, and to MainWindow as the thing it reads from. Nothing knows about a server. I want the caller to say where history goes, so I plan a small HistoryPlace with the file name, defaulting to SqliteHistory::fileName(), and an optional ServerAddress. It is a default argument, so existing callers and tests that pass only services keep working. When a server is given, I build a ServerHistory over the local SqliteHistory, which then works as its outbox. The session then writes to the server history as a GameHistory, and the main window reads from it as a HistoryReader. Otherwise both use the file directly, as now. I also move SqliteHistory out of ui into a history folder next to the server code, so every include of it has to change.

The server work runs on its own thread, so the start-up stays free of network waits. Shutdown is the hard case. A hung server can keep the sending thread inside a blocking call, so stopHistory(waitMs) returns false when the thread does not stop in time. The caller then flushes and quick-exits; the unsent games stay in the outbox. With no server, stopHistory returns true. Tests should check that. They should also check that games are routed through the server history only when an address is set, and that the chosen file name reaches SqliteHistory.